Some paragraphs in the editor's document now hold several mirror lines joined by separators. The colour code still assumes one paragraph per line, so colours and dirty marks reach the wrong paragraphs, or miss them. Every mirror line must be coloured correctly, whether it has a paragraph to itself or shares one.

Today followSplice finds the first paragraph with findBlockByNumber(lines.first) and then steps block.next() for each new line. applyFormats hands a paragraph the runs of exactly one line. Both rely on paragraph number being the same as line number. Once a paragraph holds several lines, that is no longer true. I will locate paragraphs by position instead, through m_mirror.lineStartUnit. Because consecutive lines usually sit in the same paragraph or one just after it, I will step up to eight blocks forward from a `near` hint before falling back to doc.findBlock. This keeps a long splice from turning into many searches. For that, I will move QTextBlock from a forward declaration to a real include in the header, since the new method returns one by value.

applyFormats then has to collect every line the paragraph holds. When `line` does not itself start or end the paragraph, it finds the first and last line with lineOfUnit. It shifts each line's runs by that line's offset from the paragraph start. Edge cases are a line that fills the whole paragraph, lines at either end of a group, and a composed preedit inside a grouped paragraph. Tests should colour a grouped paragraph and check that each run lands at the right offset. They should also run a splice that crosses grouped and single paragraphs, and check that the dirty lines match.